Several source files no longer match the project's formatting rules, so the formatter check fails or rewrites files that nobody meant to touch. Line width is inconsistent: some statements wrap early, others run past the limit. Short switch cases are spread over two lines instead of one. Nested ternaries are not aligned. Include lists are not sorted. The files should be brought into line with the configured style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs rather than unrelated whitespace noise.

In the resource-file loader, the switch on resfmt::ElfStatus in LoadUncached gives every case two or three short lines: the label, the assignment to error, then the return of nullptr. The configured style evidently allows short case labels on a single line, as the ShellCodeOf and ErrorOfExec switches elsewhere are being folded the same way. So kOk, kCannotOpen, kNotElf and kNoSection each collapse to one line. kBadSection stays multi-line because it calls Report before setting ERROR_BAD_FORMAT. In Load, the FileKey initializer wraps earlier than the column limit requires. I move st.st_size onto the first line and leave only the mtime expression on the continuation. In Find, the chained ternary that picks the type, name or language not-found error gets its first branch padded so the question marks line up.

This is purely mechanical. I take the formatter's output as it is and do not hand-tune it, because hand edits would just be undone on the next run. The error codes each status maps to stay exactly the same. The order of checks and the cache lookup under g_cacheLock are untouched. The same pass reaches the other files. It realigns trailing enum comments in the ELF header, reflows long calls and initializers in the file and user-message code, and sorts includes so that text/codepage.h and cstdio fall into alphabetical place. Reordering includes could in principle expose a header that depends on earlier includes. Those headers probably include what they need, but a full build will confirm it.

There is no behaviour to test. What matters is that the tree builds and the existing tests still pass. The formatter, run in check mode over these files, should then report nothing, so the formatting stays in place.